The file that holds the grade, difficulty, topic and question-mode tables is still laid out in an older style. Function braces sit on their own line, tiny accessors are squeezed onto one line, and the tables are wrapped at a narrow width. The new command-line generate code that uses these tables is written in attached-brace style with wider lines. Bring this file into line with that style so the codebase reads the same everywhere and later edits don't drag in unrelated formatting noise. Nothing about behaviour or table contents may change.

This file defines the lookup tables the rest of the program relies on. They map checkbox numbers to topic slots, give each textbook slot's minimum grade, list the geometry slots and the olympiad slots open at grade one, and hold the names of grades, difficulties, modes and topics. Today every free function apart from the one-line helpers, from `gradeNames` and `difficultyNames` to `slotOfCheckBox`, `topicCode`, `slotEnabledForGrade` and `gradeSelectsAll`, opens its brace on the following line. The one-statement helpers `validSlot`, `unclassifiedName`, `usesOlympiadList` and `unclassifiedCode` are written entirely on one line. `MinimumGrades` is wrapped at twenty values per row, and `difficultyNames` is spread over two lines with padding so the star strings line up.

The new command-line pieces that parse `--grade`, `--mode` and `--topics` call straight into these functions, and they use attached braces throughout. With both in the tree, this file is the odd one out. The aim is to reformat it so it matches, probably by running the project's formatter over the file rather than editing by hand, so the result is reproducible. Hand-editing only the functions near the new code would leave the file half in one style and half in the other, which is worse than either style alone.

The formatter's choices follow from the target style. Braces attach to the signature. Short bodies move onto their own line instead of being allowed on one line. The wider column limit lets `MinimumGrades` reflow to fourteen values per row, continuation-aligned under the opening brace, and lets the six difficulty names fit on a single line without the alignment padding. `GeometrySlots`, `OlympiadGradeOneSlots` and the long topic-name lists already fit and keep their layout.

The real risk in a pure reformat is the data, not the braces. `MinimumGrades` has forty entries with irregular steps, and the comment above it calls out that slot 18 sits at grade 3 while slot 17 waits for grade 4, and that slot 33 comes at grade 5. After reflowing I have to recount: the three new rows of fourteen, fourteen and twelve must still make forty, in the same order. The 4, 3, 4 around slots 17 to 19 must survive, and the last 5 at position 33 must be followed by the run of 6s. The same check applies to `difficultyNames`: six entries, from 基础题 through five stars, in order. No string literal may lose or gain a character when the padding goes away.

Nothing outside this file has to change for the formatting itself. The namespace closing comment and the `Q_ASSERT` guards in `slotCheckBoxName`, `topicCode` and `textbookMinimumGrade` stay exactly as they are. If the project keeps a formatter config, it probably already describes the attached-brace style, since the new files follow it. That is worth confirming so the reformat is what the tool produces and not a one-off.

As for tests, behaviour is what needs pinning, because a layout change is invisible to the compiler. The new CLI test's `defaultTopics` cases are a good guard. Grade 1 should tick 5 slots and grade 3 should tick 17, which depends directly on the `MinimumGrades` values. Olympiad at grade 1 should tick 3, which depends on `OlympiadGradeOneSlots`. Olympiad at grade 4 should take all 40. Any existing tests on these tables should still pass unchanged.